The path list that feeds the eclipse map is wrong for hybrids whose annular stretch is very short. On 2013-11-03 the central line is annular for only about a second where the central path begins, and total from then to its end. The list, sampled every half minute, therefore holds only total points, so the map never shows the annular start in red. The list should also carry the two ends of the central phase and both sides of every change between annular and total. Then short phases appear, and the path begins and ends where the central phase really does.

Today PathListOf steps from c.tableStart in fixed increments of kPathSample_cy, which is half a minute expressed in centuries. It stops once InHalfDay says the instant has left the half day. It calls CentralLinePoint at each instant and drops any point whose code is not central. Everything between the samples is invisible. For the 2013 November 3 hybrid, Swiss Ephemeris gives an annular central line 1 s after the start of the central phase (tret[4] from swe_sol_eclipse_when_glob) and a total one 2 s after it. No half-minute sample can land inside that window. The list comes out all total, and the hybrid's annular beginning is lost. The same problem clips the ends: the first and last central points can lie up to half a minute inside the true start and end of the central phase.

Shrinking the step does not fix this. A one-second step would multiply the list many times over, and a one-second window could still fall between samples. I would rather keep the half-minute grid and add the instants that matter: the start and end of the central phase, plus a point on each side of every change of code between annular (4) and total (5). I'll put this in a sampler, SampledCentralLine, which returns PathSample entries carrying a time and a code in time order. PathListOf then only filters out non-central samples and formats each point through CentralLinePoint as it does now. That leaves kPathSample_cy and kMinutesPerCentury unused in that file, so both go.

There are edge cases to handle. The central-phase ends have to fall inside the half day, or be clipped to it. A boundary instant can coincide with a grid instant, and it should not produce a clumsy duplicate. The samples on either side of a change must really carry different codes, so the points bracket the change closely instead of sitting on it. A hybrid may change more than once, so every change needs its pair. The sampler has to keep strict time order so the map draws a clean line.

The existing PathListForThePicture test relies on the old layout. It assumes row j sits at offset + 2j with an offset of 0 or 1, and it caps the count at 2·central + 1. Both assumptions break once extra points are inserted. I'll rewrite the check so that each central row's place is found in order with find_if, starting after the previous match, using the same 0.011° tolerance and the same total/annular check on the code. The upper bound becomes 2·central + 1 + 2 for the ends, plus 2 for each change, where I count the changes from consecutive codes in the list. The lower bound stays 2·central − 1. I'll update the comment above the test to describe the extra points.

A new test should pin down the 2013 case. It runs the 1-minute table from the kHybrid2013 search start and checks that the title reads "Hybride Sonnenfinsternis am 03.11.2013". Using the report's own deltaT through SwissDeltaT, it confirms with swe_sol_eclipse_where that the central line is annular 1 s after tret[4] and total 2 s after. That way the test fails loudly if the ephemeris view ever changes, and does not silently pass. It then reads the codes from the last two characters of each path line, skipping the observer line and the title and Saros lines. It requires more than two codes, a first code of 4, at least one 5, and only 5s from the first total onward.

I still need to check how the map side consumes the list. It probably colours segments by code. If so, the two bracketing points around a change should give a visible switch of colour and not a gap.